The grid test for selecting a row and scrolling it into view does not explain itself. Nobody can tell why selecting row 40 leaves the selection alone, or why typed text must be in its cell afterwards. A failure gives no hint what broke, so the test should say what it checks.

The test SelectRowAndScrollRowIntoView first calls SelectRow(40) and expects the selection to stay at CellRange(1, 1, 1, 1). That only makes sense because 40 is past the last row, so the call must change nothing. Next it selects cell (3, 2), types "4" and calls SelectRow(30). It then expects GetCellText(3, 2) to be "4", the selection to be row 30 across columns 1 to 4, and ScrollRowIntoView(30) to put GetVScrollPos at 29. The text check covers a rule the test never states: the pending edit is stored before the selection moves.

I will not change the behaviour or the expected values, only make each intent readable. The out-of-range call gets a short comment on the same line, since its expectation follows right after it. The text check gets a message streamed into the EXPECT_EQ. That is the check most likely to puzzle someone when it fails, and the message then shows up in the failure output.